A member list with no members can never be saved: if the user deletes everyone, the old file stays on disk and the members come back on the next start. Let an explicit "I deleted them all" save empty the existing file. Also let a save keep a copy of the bytes it replaces.

Today SaveToCsv with a report returns false right away when FItems is empty. That guard stops a list that merely failed to load from wiping the user's file, but it also means a deliberate clear can never reach disk. I'm adding an emptyReplaces parameter that defaults to false, so current callers behave exactly as before. With it set, an empty list overwrites a file that exists with zero bytes. A missing file is still not created, which matches the existing rule against making files from nothing. The checks for special files and directories still run.

Backup-before-save code needs the bytes a save would write, so it can compare them with the file and skip copies that change nothing. For that I'm splitting the line building out into a public FileText(). It throws the same way SaveToCsv does for a Name or Memo that can't be kept. That way a list that can't be written fails before any copy is made. The tests should pin three things: without the flag, an empty save leaves the file's bytes as they were; with the flag, the file becomes empty; and an unwritable name throws without adding a backup.